The archive worker's test faults assume one child does one work and ends. Now that a child can stay alive after a reading work and take further works on the same file as a reading session, tests cannot see what happens across those works. They cannot tell whether later works reuse the session's archive readers instead of starting them again. They also cannot check that each work's processor budget counts from that work's own start. I want the worker's fault seams to let a test observe reader restarts per work, and to make a work burn processor time so only its bound can end it.

Today `fault_for` maps the fault kinds named in the request to the `Fault` enum, and `prepare_work_fault` opens `/proc/self/stat` as `progress`. For `ReportPid` and `HoldWriting` it also opens the mark file named by `TANDREL_ARCHIVE_WORKER_MARK`, truncating it. `mark_pid` writes the pid as one line and then closes the mark and sets it to -1. That fits a child that does one work and dies. In a reading session the same child meets each work's fault in turn, so closing the mark after the first line would silence every later work. I keep the descriptor open. Each line is then appended after the lines of the works before it. `mark_pid` also takes an optional suffix, so a line can carry more than the pid.

The first new seam is `report-starts`. The test wants to know how often the session's archive readers have started at the first entry. Only the work loop knows that count, and only once the work is over. A fault met at the work's start would be too early. So I add a separate hook, `meet_work_done_fault(request, archive_starts)`, called after the work and before its result is reported. For `ReportStarts` it writes "pid starts". The pid lets the test confirm that both works ran in the same child. The count lets it confirm that the reader was reused, not restarted. The non-test build gets an empty version of the hook, like the other seams. `prepare_work_fault` must open the mark file for `ReportStarts` as well. The caller in the worker still has to pass the session's count, and that wiring needs a look.

The second seam is `burn`. The service now sets a `cpu_base` for each work of a kept child, and `past_budget` compares the time used minus that base. A test needs a work that uses a known amount of processor time from its own start, so it can tell whether the bound is counted per work or from the fork. I could have reused the steady seam, but it burns `STEADY_CPU`, which is past every work's base budget. That only tests being cut off. `burn` takes `BURN_CPU`, 600 ms, measured with `process_cpu()` from the moment the seam is met, and then lets the work go on. Two such works in one session would together exceed what one alone uses. So the test can show that a later work is not charged for an earlier one.

Inside the burn loop I do a block of arithmetic on a volatile value so it is not optimised away. I also `pread` a byte from `progress` each round, so the idle watch sees reads and cannot be the thing that ends the work. Only the processor bound could. Since `process_cpu` is the process clock, time other threads use counts too. For a single-threaded child that is fine.

One edge case is that the mark file is opened with `O_TRUNC` in `prepare_work_fault`. If that runs for each work of a session, it would wipe earlier lines. That is worth checking against how the worker calls it per work. The header comment has to describe both new kinds and the line-per-work behaviour.

Tests should pin down three things. Two reading works on one file in a session give two lines with the same pid and a start count that does not grow on the second. Two burn works in one session both finish where a fork-based count would have cut the second. `report-pid` still writes exactly one pid line for a single work.